When the PostgreSQL server restarts or ends our session, every later statement on that database keeps failing. Often the failure has no useful message. The host should notice that the connection is gone and connect again before the next statement. It should also say plainly that an open transaction was lost, so that transaction is never silently continued on a new session.

Today the backend interface (the abstract class with failureAbortsTransaction and describeTable) has no way to report that a failed statement took the connection down with it, and no way to connect again. So SqlHostDatabase can only hand back the QSqlError and keep using a dead QSqlDatabase. Only the backend knows how to judge a lost connection and how to re-open it with the session's settings. For Postgres that means a ConnectionError, a closed handle, or a failing SELECT 1 probe, followed by re-running its connect options. I therefore add two virtuals with defaults: connectionLost returns false, and reconnect fails with a reason. A SQLite file never loses its connection, so that backend needs no changes, which is why I don't make them pure.

The host then has to remember the loss and reconnect in connection(), but never while a transaction is open. It must also refuse to send statements while the connection is still gone, clear its cached table info, and mark the transaction as rolled back. The test should end the backend with pg_terminate_backend and check three things. The next statement must fail with a "connects again" message, and the one after it must reconnect. An open transaction must be dropped, so CommitTrans fails. Neither insert may survive.